Showing a user folder or a Favorites folder in the main dialog reads the registry or the directory again every time, even when nothing in it has changed. Large folders are slow to show again. Unchanged folders should reappear quickly, and any change made since must still be listed.

Right now ListUserFolder calls RegistryStores::listUserFolder, and ListFavoritesFolder calls Favorites::listFolder, on every selection. With thousands of entries that read is the cost. I mean to keep the last listing per folder in the dialog and reuse it while the folder's stamp is unchanged. For the registry, the stamp is a change count on the folder's key plus the CompuServe setting, since that setting filters the entries. For Favorites, it is the directory's file stamp. So the dialog gains two members, m_userFolderListings and m_favoritesListings, and both call sites go through them. The PathNotFound handling around the Favorites call stays as it is.

There are edge cases. A directory changed within the clock's tick can keep its stamp, so a listing read right after a change is not kept. A folder holding links is never kept, because a link's target may change while the folder does not. A missing folder is never cached either. The stamp is taken before reading, so a change made mid-read still shows next time. Tests should pin down several cases: a change in a sibling key is ignored; adds, kind changes and removals all show; and toggling CompuServe relists. Benchmarks should time showing a folder just after it changed.